The benchmark world builds each post's variants by hand: one per selectable network, with Facebook and LinkedIn switched on. New cloud tests need the same setup. That loop should live in one shared place, so every fixture gives posts the same variants and they stay in step.

Right now the World fixture loops over SocialPlatforms::selectable() and inserts a PostVariant into the context for each network. The text is "Texte", and a variant is enabled only when the platform is facebook or linkedin. It then calls post->setVariants. The new hand-back and deletion tests need posts shaped exactly like this, for example to delete or disable the LinkedIn variant by its index in selectable(). A second copy of the loop could drift from the first.

So I'm moving the loop into a free inline function, giveFacebookAndLinkedInVariants(ModelContext &, Post &), in the shared header next to runToEnd. It takes references, so at this call site I pass *context and *post. It uses QStringLiteral rather than the _s literal, and that header now needs to include Post.h and PostVariant.h. The behaviour should stay identical: the same variant order, text and enabled flags. The existing tests that index selectable() should still pass unchanged.